The recipe for a sample calculation-history entry is copied into three places: a history benchmark, a second benchmark that says it writes "the same entries as bench_history", and a codec test. If one copy drifts, the benchmarks stop measuring the same document and the test stops matching them. The entries should be defined once and shared.

In this benchmark, `entry(i)` builds a dictionary in place. It holds k, n and p text fields derived from `i % 50`, `50 + i % 997` and `1 + i % 9`, a matching latex string, an empty `solutionSteps` and the "QZT" app key. The other benchmark and the codec test each repeat the same loop inline to build their `history(count)`. The three copies agree only because someone keeps them in step. I'll move the recipe into a test-support header with a single-entry function and a whole-array function. `entry` here becomes a thin call, so its callers stay untouched. The other two files wrap the shared array in their own top-level dictionary: one adds `isRatingAlreadyDone`, the other does not. That difference is theirs and should stay.

The generated values must stay byte-identical. Sizes and timings compared against earlier runs depend on the exact strings, and so does the claim that no two of the first 400,000 entries are alike. The helper has to keep the same key names and formulas. The build also needs the new header on the include path for both benchmarks and the test, which still needs a look. A test could pin a few entries and the serialized size of a small history.